The vector movie fuzzer and the vector picture fuzzer each carry their own copy of the code that sets up an offscreen Qt GUI application before the first input is processed. The two copies differ only in the app name. They should share one setup, so fuzz targets stay consistent and future GUI-dependent fuzzers don't copy it again.

Today each fuzzer defines its own EnsureApplication in an anonymous namespace. It keeps a static QGuiApplication pointer, sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with a fixed program name ("vector_movie_fuzz" or "vector_picture_fuzz"), and deliberately never deletes the application. The movie fuzzer's comment gives the reason: text shapes need the GUI font machinery, and the application has to outlive libFuzzer's exit handlers. LLVMFuzzerTestOneInput calls it on every input after the size check.

I'll move this into a shared support header next to FuzzCheck.h, exposing EnsureFuzzGuiApplication(). Both fuzzers then include that header and drop their direct QGuiApplication include. The never-destroyed lifetime and the offscreen platform must carry over exactly, and the comment explaining the lifetime belongs with the shared code. The per-fuzzer argv name is lost. That should be harmless, but I still need to check whether anything depends on the application name. The build setup probably needs the new support file added to both targets. A quick run of each fuzzer on a text shape and on a picture should show setup still works.